Playlists saved by Windows programs are often UTF-16 with a byte-order mark. Today the M3U reader treats them as raw bytes, so no entry matches and the keep-list is useless. Such playlists also tend to hold blank lines between entries. Those, and lines with nothing but spaces or tabs, currently become empty keep entries. The reader should recognise a leading UTF-16 BOM in either byte order and read the text as UTF-8, with broken pieces turned into U+FFFD. It should also skip lines that are empty or blank. It must still give the same result however the input is split into chunks.

Today the splitter takes bytes as they come. At the very start it drops only a UTF-8 BOM, tracked by m_bBomOpen and m_nBomMatched. It skips '#' lines and keeps every other line, empty ones included. A UTF-16 file therefore comes through as bytes with NULs in them, and "CR CR LF" yields an empty entry. I'm widening the skip rule so that a line is dropped when it is empty or holds only blanks and tabs. Other white space, such as \v and \f, is still kept. Lines with blanks around text stay byte for byte.

For the head, a byte counter is no longer enough. FF FE and FE FF have to be told apart from each other and from EF BB BF, and a lone FF or FE, or FF followed by FF or 0x1A, must fall back to plain bytes. So I keep the first bytes in m_strHead until matchHead can decide, and then record an Encoding. Once the encoding is UTF-16, feedUtf16 decodes code units into UTF-8 and hands the result to the existing feedLines. That means CR, LF and 0x1A are recognised as characters, never as the high or low byte of a unit such as U+0A0D or U+1A00. Because chunks may cut anywhere, I carry three things across calls: a half unit (m_bHalfUnit, m_nHalfUnit), a pending high surrogate, and the unfinished head. An unpaired surrogate becomes U+FFFD, and at the end a dangling high surrogate or an odd last byte does too. I'm not rewriting feedLines for UTF-16, because that would duplicate the line rules.

The tests need rows in both byte orders covering CRLF with blank lines, a non-BMP character, missing final line ends, and units whose bytes look like line ends. They also need rows for the partial-BOM fallbacks and a BOM-only input. The fuzzer's plain reading must decode UTF-16 the same way and drop blank lines, so that it agrees with the whole read.